When two controls in a window share an access key, the test already checks that at most one of them is the owner. It does not check that pressing the key activates that owner rather than the other control. Users can end up with the key firing the wrong button. The test should assert that the key presses the button that kept it.

Today the loop in NoTwoControlsShareAnAccessKey groups controls by access key. For each key it collects the "padroni", the controls that count as owners, and it passes when either exactly one owner exists or only one control uses the key. That confirms the conflict is resolved on paper. It says nothing about which control the form actually triggers at runtime. So a clash where the key fires the non-owner would still pass.

I want the form's own dispatch logic to be queryable. I plan a static FormBase::accessKeyButton that takes the window and a key and returns the button the key would press. I pull the key code from the first element of the key sequence. I only assert in the contested case, where there is exactly one owner and the key has more than one user, because a single user needs no tie-break. FormBase needs to expose that lookup. The runtime key handling should probably route through the same function so the test checks real behaviour rather than a copy of it.